Saving the graph template after an accepted customization, or after "Range" with "Save this setting", stays silent once any template failure has been shown in the run. The user asked for this save, so each failed attempt should be reported, and folder failures should be told apart from file failures.

Today SaveGraphTemplate calls saveGraphTemplate and, on failure, goes through reportTemplateFailure. That path only shows "Cannot create <folder> directory." when ctx.takeTemplateFailureNotice() still grants the once-per-run notice. The rule makes sense for the automatic template work inside PrepareChart, where a read-only install would fail on every preparation. It is wrong for an explicit save. After PrepareChart has used up the notice, a failed save says nothing. It also always names the folder, even when only the file could not be written.

I am splitting the message text out into reportFolderFailure. reportTemplateFailure keeps its once-per-run gate around that call. The save path calls writeGraphTemplate, which tells Written, FolderFailed and FileFailed apart. A failed file write shows DataFile::cannotCreateText for graphTemplatePath, which means including DataFile. The header comment needs updating too. The test should trigger the first notice through PrepareChart, then save twice. Each save has to return false and add one message, and in that test setup the text matches the first one.